A window that builds a character, such as a creation wizard, cannot answer that character's requests itself. Today every request goes through the single active-character route, so the window's own choices lose out to the other windows. The wizard should be able to claim the requests of the character it is building for as long as it is open, ahead of every other window. When the wizard answers 0, the model should fall back to its default. Once the wizard closes, routing should return to how it works now.

Right now the file keeps one static active character, set through SetActiveRequestCharacter, and AnswerCharacterRequest answers requests with page-level defaults. Nothing lets a particular window step in for a particular character. I want an RAII scope: while the object lives, it registers a std::function answerer for one character. Scopes chain through an `outer_` pointer off a static innermost slot, so nested wizards stack. The destructor restores the previous innermost slot. Copying is deleted so a copy cannot unlink the chain twice.

A single slot like ActiveCharacter would not do, because two wizards could be open at once, or one could open inside another. The lookup function RequestAnswererFor walks from the innermost scope outward and stops at the first scope whose character matches by pointer. If that scope's function is empty, it returns null instead of going on to an outer scope. An empty answerer therefore masks outer ones. A null `who` matches nothing unless someone registered null, which the reference parameter rules out. The routing code still needs a look so that it consults this function first.

Tests should cover:
- LIFO restore: closing a scope puts the previous innermost back.
- Innermost-wins for the same character.
- Null returned for characters that have no scope.